When a torus knot's whole-number winding numbers p and q share a common factor, the extruded tube retraces the same curve several times and passes through itself. It should sample the single distinct trace once, so the geometry has no overlapping coincident tube segments.

Right now DoExtrude samples the knot curve over the full parameter range. It uses step = 1.0 / n, and t runs up to 2π at i = n, with angle a = q * t. If p and q are integers with gcd g > 1, the curve closes after 1/g of that range and then repeats g times. The polyline then holds g coincident copies, and extruding it produces a tube that intersects itself.

My fix is to scale the range by 1/g, so all n + 1 samples go to one closed trace. The alternative would be to divide p and q by g, but that changes the winding speed the user gave, and possibly other parts of the code that read p and q. Shrinking the step leaves the shape unchanged and gives finer sampling for free. I only do this when p and q are exact integers. The magnitude bound below 1e6 keeps the conversion to long in range. Zero is an edge case: gcd(0, k) equals k, so p = 0 with |q| > 1 also shrinks the range. That is correct, because the circle then closes after 1/|q| of the turn. Negative values go through abs. A test should check that p=2, q=4 gives the same path as p=1, q=2, and that coprime or non-integer values sample exactly as they do today.